When the settings table cannot be read, the sender reports the wrong thing. A lost database connection, a missing kesk_config, or a failing read of one value is logged as "Entry … missing!". Defaults such as LANGUAGE EN or WAIT 1000 then take the place of values that exist but were not read, and the worker ends as though USER or PASSWORD were absent.

A read that fails should call no entry missing and set no default. Reading should stop at the failure. The worker's end line should give the database's own reason, so operators are not sent looking for a configuration mistake that is not there.

At present, `ReadSenderSettings` treats every false return from `ReadSetting` as "not there". The only exception is a value refused for its length, which `SettingRefused()` reports. A false return can also mean the statement itself failed: the connection dropped, the table does not exist, or the value could not be computed. In those cases the code still writes "Entry USER missing!" or "Entry CLIENT missing!". For LANGUAGE, IDOCVERSION, DEBUGLEVEL, PROTFILE, WAIT and NOEXITONERROR it goes further and stores a default. `RunConverter` then writes "Problem reading table kesk_config (no USER or PASSWORD)" and ends with "USER or PASSWORD could not be read from kesk_config", which is wrong when neither was ever read.

The cause is that `ReadSetting` returns one bit for three outcomes: found, absent, and failed. One option is a tri-state return, but that changes every caller of `ReadSetting`. The code already answers "was it refused" through a separate query, `SettingRefused()`. I'll follow that pattern with a thread-local flag in the settings reader, read through `SettingReadFailed()`. `ReadSetting` sets the flag on entry, because a failure may throw before it returns. It clears the flag only once the statement has run, before the fetch. That way a fetch that finds no row still counts as absent, not failed.

In `ReadSenderSettings`, USER and PASSWORD already return false. They only need their "missing" line guarded by a small `missing` lambda that checks both flags. Every other key keeps reading past an absent entry, so each one needs an explicit early `return false` when the read failed. The check has to come before the refused/missing branch, so no default is written.

A few places need care:
- SYSTEM's result is kept in a bool and used later for the "Entry SYSTEM missing!" warning. The failure check must come immediately after its read, before SAPLOGIN overwrites the flag.
- DEBUGLEVEL and PROTFILE are only read when still empty, so their check belongs inside those conditions.
- WAIT and NOEXITONERROR use else-if chains, so the failure case becomes a new branch ahead of the missing one.

The failing statement already writes its own "SQL Error reading kesk_config!" line, so nothing more needs protocolling there.

In `RunConverter`, when `bConfigured` is false because a read failed, the "Problem reading table … (no USER or PASSWORD)" line should not be written. The end reason should become "the settings cannot be read from kesk_config: " followed by `LastDatabaseDiagnostic()`, so the SQLSTATE appears. "Converter can not start" and the terminal-only key wait should stay. A lost connection is probably turned into the outage exit 34 by the earlier outage handling, since the outage test expects 34. That path needs checking so that my return does not pre-empt it.

Tests should pin down three things:
- A unit test that makes each key fail in turn. It uses a view whose value is computed only for a chosen key and overflows. For every key, it asserts that `ReadSenderSettings` returns false, that the SQL error line appears, and that no " missing" text appears anywhere in the protocol.
- The talvex configuration test should cover both a deleted USER and a renamed table. The first keeps the old messages; the second shows neither message and ends with the SQLSTATE reason.
- The outage test should assert that "Entry USER missing!" is not written when the connection is lost during the reading.